When a box and its small correction ("suppletie van gering belang") together go past the 32-bit range, `show` displays a wrapped-round, wrong number. It should refuse with a clear message and a failure code, and print no partial output.

Today `show` probably adds the correction to the box's own value and prints the sum straight away. With rubriek 6057 set to 2147483647 and 6014 set to 1, that sum goes past the signed 32-bit maximum and wraps, so the user sees a nonsense negative amount. The fix belongs where that sum is formed: check before adding, or add in a wider type and compare against the limits. Clamping to the maximum is not an option, because it would hide the error just as the wraparound does. The check has to run over all rubrieken before anything reaches stdout, or half a table gets printed before the failure. I still need to see whether other places, such as the xbrl export, add the correction the same way and need the same guard.

The test builds a maandaangever with exactly those two values and runs `show`. It expects kMislukt, empty stdout, and stderr containing "Een rubriek met de suppletie van gering belang erbij is te groot om te tonen" followed by a newline. The 2147483647 + 1 case sits right at the edge, so it pins down the boundary itself.